The host application can open a report screen from the command line, but producing the report file still needs a person. Someone has to pick the report, fill the fields and save through the dialogs, and that needs a display. We want to run it from scripts and scheduled jobs. `--open` opens the screen. `--report` chooses the report by title. Repeatable `--set NAME=TEXT` fills fields. `--save FILE` writes PDF, CSV or XLSX by file type and then quits. The run must work without a display and must not wait on any message box. The exit code and output should tell a script whether it worked.

Today `main` always installs `QtDialogs` through `Dialogs::install`. It builds the `MainWindow` and opens the module if one was asked for. Its only scripted mode is the screenshot tour, which `ScheduleScreenshots` queues with a zero-delay `QTimer::singleShot` so it runs once the event loop starts. Any message a screen raises is a real modal box, and `QApplication` needs a platform plugin with a display. That rules out cron-style use. The parser side will fill `options.saveFile`, `options.report` and `options.fields`, and it rejects `--report` or `--set` without `--save`. What remains in `main` is to act on those options.

I'll copy the screenshot pattern instead of inventing a new control flow. A `ScheduleUnattendedSave` helper queues a single-shot on the window. That helper calls a `SaveReportUnattended` routine with the window's `mdiArea()`, the chosen title, the field pairs and the target path, and gets back a list of messages. An empty list means success: I print the saved path on stdout and exit 0. Otherwise each message goes to stderr and the exit code is 1. To collect those messages, I skip `QtDialogs` in this mode and use `ScriptedDialogs::reset()`. That probably installs a recording implementation, so nothing blocks. I keep a pointer to it so the save routine can read what was said. The key-press and active-screen helpers in the screenshot code move into a shared `UserInput` header, so the save routine can drive the screen the same way.

For headless runs, I set `QT_QPA_PLATFORM` to `offscreen` before `QApplication` is built, but only when `--save` is given and the variable is empty. A user who sets a platform on purpose keeps it. This has to happen before the application object exists, because the plugin is chosen then. The lambda captures `options` by value and the window and dialogs by reference. Both references live until `exec` returns, so that is fine.

Tests should check several things. A good save exits 0 and prints the path on stdout. A failing one exits 1 with the screen's messages on stderr and no path. No dialog ever blocks. An existing `QT_QPA_PLATFORM` is not overridden. On the parsing side, `--save` without `--open` or `--report` is rejected. A `--set` with no name before `=` is refused. `--report` or `--set` without `--save` raises the config error. Combining `--save` with `--screenshots` is not ruled out by the parser, so that interaction still needs a look.